Our block forms describe each parameter as a dialog binding, with a dialog control id attached and its display name kept in a separate parallel array. That ties the comparison report and load checks to one dialog's controls, and the names can drift out of step with the values. We want each block's parameters described once, name included, independent of any dialog, with dialogs attaching their controls separately. Clamping loaded values and filling in the probe list must keep working exactly as now, for both the plain descriptions and the dialog bindings.

Today this file has three helpers that work only on the dialog binding rows. storeClampedNumbers walks NumberBinding entries, reads each float through the row's value reference and corrects it against the row's limits, starting with NaN or anything below minimum. clampChoices resets an index to 0 when it is at or above the row's count. withProbeList copies a ChoiceBinding table and points any row without a list at the probe names. Once a BlockForm holds NumberParameter and ChoiceParameter rows with no control id, the report builder and the load path pass those rows in. Dialogs still build binding rows from them, so both kinds have to be accepted.

Both row kinds expose the same members here: value, minimum, maximum, count and list. So I will move each body into a function template in an anonymous namespace and add thin non-template overloads for each row type. I am not exposing the templates directly because a std::span<const T> parameter does not deduce from a std::vector or a fixed array. Callers such as storeClampedNumbers(form.numbers, file) or clampChoices(choices, file) rely on the implicit conversion to span, and plain overloads keep that working. The clamping rules, the NaN check and the rule of only filling empty lists stay as they are. Only the element type varies.

The header needs the matching overload declarations. The report builder and the load check need their loop types switched to the parameter rows and should read names from each row, not from the parallel arrays. A test should show that both overloads clamp the same values the same way, including NaN and out-of-range indexes. It should also check that withProbeList leaves rows that already name a list untouched.